The builtin test harness header, and the test files built on it, are longer than they need to be. Small helper structs are spread over several lines, one-line comments sit on their own lines, the file comment runs to three lines, and a two-branch return takes three lines. Test helpers should be compact and quick to read, so that the test files stay focused on what they check. The wanted outcome is the same harness with the same behaviour in fewer, tighter lines, matching the denser style being applied across the tests.

The harness defines Ptr (a pointer argument) and Mtd (a method value with a header and a target that defaults to 0). Each is a multi-line struct with its comment on the opening brace line. The pointer<T> template has its explanatory comment on a separate line above it. In text(), the kTagString case uses an if to return "s:<unterminated>" when the buffer's byte at length is nonzero, and otherwise falls through to "s:" plus utf8(v.text). Nothing is wrong in behaviour; the file is just looser than the style the neighbouring tests are moving to, where small records sit on one line with a trailing comment.

I'll put each of Ptr and Mtd on a single line and keep the trailing comments so their role stays documented. The pointer comment moves onto the template line, and the file comment shrinks to two lines. The string case becomes one conditional expression. The condition has to stay exactly the same: the buffer is non-null and buffer[length] is non-zero. A null buffer must still fall to the utf8 branch. Both arms of the conditional produce std::string, because "s:" + utf8(...) is a string and the literal converts, so the ternary type-checks.

Tests that use the harness shouldn't need to change for this file, since no names or signatures move and Mtd's default target stays. The existing tests are enough to check the result: the unterminated-string detection, the pointer() expectations and every Arg variant should still behave identically once this file is tidied.